The code that reads the users store repeats work every reader of a state file has to do: it treats a missing file as empty and traces why a read failed. Callers should share one behaviour. A failed directory sync after replacing the store should report its real error.

Today `readStateFile` returns 0 or an errno value. `readStore` turns ENOENT into success with no accounts, traces any other error with `errorText`, and only then calls `parseStore`. Every caller probably repeats that. I want `readStateFile` to handle it once, as the header now describes: a missing file reads as empty, and any other failure, including more than `limit` bytes, returns false with the reason traced. Then `readStore` becomes one `&&` chain, and `statePath("users")` is built only when the read succeeds. In `replaceStore`, the trace after a failed `fsync` reads `errno` in the same argument list as `stateDir().c_str()`. The evaluation order there is unspecified, and building that string can change `errno`. So I save it first.

Each other caller of `readStateFile` must move to the bool form and drop its own ENOENT and trace handling. I still need to check that `parseStore` accepts empty bytes and yields no accounts. Tests should pin down three cases: a missing users file gives true and an empty store, a file over `maxStoreSize` gives false with a trace, and an unreadable file gives false with a trace.